When a later launch hands its files to the running instance, it gets its receipt and exits with code 0 before the running instance's event loop has taken the work. If that loop has already ended, for example because the app is quitting, the files are silently dropped. Also, a running instance that is shutting down and closes the connection makes the later launch fail instead of starting fresh. The receipt should mean the work is really being done. A launch whose instance is ending should retry until it becomes the running instance itself, so no double-click is lost.

Today the listener thread reads the whole message, sends the receipt byte `kReceipt`, waits for the later launch to answer with `kGo`, and only then calls the `HandoverCallback` with the args and cwd. The shell's callback posts the work to the main loop with `run_on_main`. So the receipt and the `kGo` exchange only prove that the listener thread read the message. If the loop never runs the posted task, the later launch has already exited 0 and its files are gone. On the launch's side, `recv_exact` treats a closed connection the same as any failure, so a running instance that is ending looks like an error and the launch reports "did not confirm".

The receipt has to come from the place where the work is done. I'll let the listener hand the connection itself to the callback as a move-only `WaitingLaunch` that owns the fd. It has a `confirm()` that sends the receipt, and the shell calls it on the main loop right before `handle_opened_files`. If the loop has ended and the task is dropped, the destructor closes the fd without a receipt. The launch reads that close as `Answer::Closed` and maps it to `SendOutcome::NotListening`, so `try_become_primary` tries again and takes the lock once this process releases it. The callback signature becomes `(Handover, WaitingLaunch)`. The shell wraps the launch in a `shared_ptr`, because the lambda given to `run_on_main` probably has to be copyable, and `WaitingLaunch` is not.

I could keep the listener sending the receipt and add a second "done" byte later, but that only adds round trips. The `kGo` step existed to stop the instance from acting for a launch that had given up. I'll replace it this way: when the launch stops waiting, it shuts its reading side. From then on a receipt can't be delivered, so `confirm()` fails and returns false, and the loop skips the work. One race remains: a receipt that arrived just before the shutdown. So after the shutdown I still do one non-blocking read, and if it gets the receipt, the launch counts as delivered. That leaves exactly one side owning each outcome.

Other edge cases: a connection closed while the message is still being written, seen as `EPIPE` or `ECONNRESET` during `send_all`, also means the instance stopped listening, so it maps to `NotListening` too. An `ECONNRESET` on the receive side counts as closed as well. `confirm()` works only once, and later calls return false. The move constructor sets the source fd to -1 so the destructor never closes it twice. `release()` from inside the callback should still let `confirm()` succeed, because it uses the accepted connection, not the listening socket.

Tests need their callbacks updated to confirm, and the raw-socket test must stop writing `G`. New tests should pin down three cases. A launch that gives up before the receipt makes `confirm()` return false, and no work is recorded. A launch whose `WaitingLaunch` is dropped unconfirmed keeps trying and becomes primary once the first instance releases. A late receipt read right after the shutdown still counts as delivered.